The codebase's formatting is inconsistent. Files mix brace placement, access-specifier indentation and comment spacing, and some lines run past the column limit. This thread header should follow the same single style as the rest of the project, so that automatic formatting produces no churn and reviews only show real changes.

The header declares plat::thread, the still_active and thread_aborted constants and sleep_ms. Its layout departs from the style the project is settling on in four places. The access specifiers public and private sit flush with the class keyword instead of being indented by two spaces. Trailing comments, on still_active and on the closing namespace brace, use two spaces before the slashes instead of one. The code itself is fine; only whitespace differs.

I am applying the same formatter configuration across the tree rather than hand-editing this file alone. The companion sources get the same treatment: opening braces join the function line, long signatures wrap, and trailing comments and access specifiers are normalized the same way. Nothing semantic changes. The declarations, constant values and comments stay identical. A reasonable check is that the project still builds, and that running the formatter again leaves every file untouched.